At least two test files each declare their own identical gtest global environment that creates a QCoreApplication for the test run. The duplicated copies can drift apart and must be pasted into every new test that needs Qt. The setup should live in one shared place that tests include.

Right now each test file defines an anonymous-namespace AmbienteQtCore. It is a ::testing::Environment that builds a QCoreApplication in SetUp from a fake argc/argv pair ("teste") and resets it in TearDown. Each file registers it with AddGlobalTestEnvironment through a file-level constant. The definitions match across the two files. I move the class into a header under support/, next to PastaTemporaria and the other test helpers, and have both files include it instead of their local copies.

The catch is registration. If the header both defines the environment and registers it, I need to make sure that each test binary that includes it gets exactly one QCoreApplication. Creating a second instance in one process is probably a problem for Qt, so I still need to check how these files are linked into executables. If they share one binary, registration must happen once, for example in a single source file or with an inline guard. Running the suites afterwards should confirm that Qt-dependent tests still see an application instance.